When a recovery of a running phone fails because the phone refuses or misses the switch, the result screen is wrong. It says the phone is still in download mode, or the flow drops back to the list. The user should instead see a recovery result that says the phone was never written and still holds its data.

Right now `unexpectedErrorAlert` shows a recovery result only when `run.isEmDevice` is set, meaning the phone was in download mode. A recovery of a running phone that fails before anything is written skips the result view and returns to the list, and nothing tells the user their data is intact. `repairFailure` also always uses `Kite_ResultPhoneStillInDownloadMode`. I'll drop the `isEmDevice` condition and pass it into `repairFailure` as `inDownloadMode`. A running phone then gets `Kite_ResultRecoveryPhoneUnchanged`. For codes 0 through 2 it is marked as a failed switch with the restart-phone advice. The parameter defaults to true so that existing callers keep their current behaviour. A cancel by the user still goes back to the list. The upgrade screen title should also read as recovery for a repair result.

In the `KiteStopBeforeErase` test, rows with `modeChangeFault` set should assert that a result view appeared whose phone text is `Kite_ResultRecoveryPhoneUnchanged`. The failure message should print the result calls so a mismatch is easy to diagnose.